Copying a deck with thousands of side files takes minutes. Each side file whose name is not found exactly as written triggers a fresh listing of the whole folder to find a case-insensitive match. The copy should find every name with the same rule as before: the exact name first, otherwise the first entry in name order that matches ignoring case. It should do this without re-listing the folder for every file.

Today `Paths::findExisting` resolves a path by listing its folder and matching names without regard to case. It lists the folder again for each name it does not find as written. A set copy that walks a deck's side files one by one therefore lists the same folder thousands of times. I want a one-time listing that a caller builds once per folder and then queries many times. It holds a set of exact names and a hash from case-folded name to entry. To keep findExisting's rule, I take the listing in name order and insert into the hash from the back. That way the first entry in name order overwrites any later one with the same folded name. I include hidden and system entries so nothing findExisting would match is missed. An empty folder string means the current directory.

`path()` joins the folder and the found name, adding a slash only when the folder lacks one. It stays empty when nothing matches. The copy code, which probably moves into its own DeckSetCopy unit, still needs switching over to the index. A test should pin down that an exact match beats a case-folded one, and that with two case variants the first in name order wins.